The benchmark program sets up its own temporary home directory, and it checks the history only after Init() has already run. A broken history is not reported, and the run goes on anyway. It should start the way a real first start does: the history exists before initialisation, and the program stops with the stored reason if the history cannot be used.

Right now main() builds a QTemporaryDir, exports SALDOMAT_HOME itself, and calls InitPaths() and Init() before CreateHistoryDatabase(). So Init() runs without a history file, and the history is only looked at afterwards through CheckHistoryAvailable(), whose result main() never inspects. That does not match a real first start. A bad history also goes unnoticed, and the timings that follow become meaningless. Other tests probably repeat the same temporary-home setup, so I want to use the shared TestHome helper instead of another hand-rolled copy. I still need to check that TestHome sets the home variable and initialises the paths, because InitPaths() is no longer called here.

The new order is CreateHistoryDatabase() first, then Init(). After that, main() tests the HistoryAvailable flag. When the flag is false, it prints the contents of ErrFileName, converted with FromCp1251 (which is why Encoding.h is needed), and returns 1. This relies on Init() setting HistoryAvailable and writing the error file, which I should confirm. A useful check is to corrupt the history and make sure the program exits with status 1 and a readable message.